The README screenshot tool for the mission history window cannot show a channel that is drawn from the archive's summarised buckets unless the synthesized mission holds more records than the built-in row threshold. That makes it hard to capture the bucketed drawing, which is what a long mission looks like, without building a huge mission. I want a command-line option on the shot tool that sets how many rows a channel may hold before it is drawn from buckets. It should default to the usual threshold and be documented in the tool's usage comment.

Today the shot tool parses its options into locals and fills a tq3::MissionHistoryOptions before building the window. It sets the limits that way, but the count of records a channel may hold as rows always comes from the default. The history model reads every record of a channel when there are few of them. Only when the count goes past rowsHeld does it keep the buckets over a range and draw from them. With 3 passes a day over the default 30 days, the synthesized mission probably stays on the rows path, so the bucketed path never reaches a screenshot. The fetchRange caching rework, where buckets read over a wider range serve later zoom and pan steps while they are no wider than a column, is a good reason to be able to look at that path.

I will add a --rows-held N option. It parses with toLongLong into a std::int64_t that starts at tq3::kHistoryRowsHeld, so leaving the option out keeps the current picture. The value goes into options.rowsHeld next to the limits. Like --days and --width, it is matched only when a value follows; otherwise the word falls through to the channel list. A bad number comes out as 0, which would push everything onto buckets. That is acceptable for a developer tool. The usage line and the header comment need the new option so the README generator stays self-describing.

This is a tool, not a test, so there is nothing to pin down directly. The model test now checks that the drawn bucketMs is positive and no wider than a column, and that covers the behaviour the screenshot is meant to show.